The benchmark compares the tag upkeep cost with and without the write intent. Today it measures the intent only as one synced write per operation. Apply does not work that way: it writes the intent for every operation but syncs once for the whole batch. So the benchmark never shows the cost that apply actually pays, and the reported ratio overstates it. I want a third measurement of 10,000 updates with the intent written for each one and synced once at the end. It should be printed with its own wall and cpu ratio against the no-intent run.

The loop runs kRounds rounds. In each round it times 10,000 updates twice on the same table: once with writeIntent on, and once with it off, using seeds 21+round and that plus 100. It keeps the best Timing of each across rounds, then prints both results and their wall/cpu ratio. With the intent on, every operation pays a sync. That is the worst case, not the case apply is in.

I will add a grouped timing inside the same round so it shares warm-up and interleaving with the other two. It runs after the intent run and while writeIntent is still true. Around it I set syncEachOperation to false, use seed+200 so it touches different keys, and call table.syncFiles() inside the timed lambda, because the one final sync is part of the real cost. Afterwards I put syncEachOperation back to true before the no-intent run. Otherwise that run and later sections would lose their per-operation syncs. I keep best-of-rounds the same way as the others, starting from round 0.

The printout gains a line for "intent synced once" and a ratio against withoutIntent, labelled as how apply writes. The denominator stays the no-intent run so the two ratios compare directly. I still need to check that syncFiles and syncEachOperation exist on the table type with these meanings, and that syncEachOperation's default is true. If it is not, restoring it to true would change how the later sections behave.